The two GB 2017 benchmarks, the plain one with its rolled-section variant and the beam-column one, each carry their own copy of the same timed loop. It runs the calculation in Q235 with an empty option set and keeps the outcome, the report and the status line alive. The copies can drift apart, so a change to how the 2017 run is measured would have to be made twice. I want one shared measured run that both benchmarks use, with the timings and the benchmark names kept as they are.

Right now BM_RunCalculation2017 and BM_RunCalculation2017BeamColumn each build their own korvane::RunInputs. The first switches to the catalogue's H400×400×13×21 when arg 1 is set. The second fills in Mx1, Mx2 and My1. After that, both declare a ReportLines and a StatusLine outside the loop. On every iteration they call korvane::gb2017::RunCalculation(inputs, "Q235", {}, report, status) and pass out.checks.data(), report.lines.data() and status.text.data() to benchmark::DoNotOptimize. The loop and the sinks are identical in the two benchmarks; only the inputs differ. That is the duplication I want gone.

I'll pull the loop into a small free function that takes the benchmark::State and a const reference to the inputs, and call it from both benchmarks once their inputs are set up. I could make it a templated or fixture-based benchmark instead, but the input setup differs in shape, with an argument-driven branch in one and load fields in the other, so a fixture would hide more than it saves. A plain helper keeps each benchmark's setup readable where it is. Passing inputs by const reference is fine, because RunCalculation already takes them without the loop changing them. The report and status objects stay declared once, outside the loop, and are reused across iterations. That matters so the measurement doesn't start counting their construction. The grade and the empty options stay fixed in the helper, which matches both current callers.

The BENCHMARK registrations, including ArgName("rolled") with Arg(0) and Arg(1), stay unchanged, so the reported names stay comparable with earlier numbers. BM_RunCalculation above keeps its own loop, since it calls a different function. There's nothing to test beyond checking that the benchmarks still build and report under the same names. Timings should match the previous ones within noise.